Neither preset box offers a way to save from the editor: there is no menu entry that opens a save dialog. Users should be able to pick a "Save preset..." item in the main or chord-memory preset menu and get a modal save dialog over the editor window.

Today the header declares saveCMPreset(name), which writes a chord-memory preset given a name, and probably a matching main-preset save, but nothing in the editor asks the user for that name. I am adding showSavePresetDialog and showSaveCMPresetDialog to Halvo. Both go through one shared showDialog that takes the parent window, the dialog id, the dialog procedure and the plugin. The proc signature uses HWND__*, so I forward-declare struct HWND__ and avoid pulling the windowing headers into this header. The return contract is 1 for saved, 2 for cancelled, and -1 when no dialog could be shown.

The editor thread runs inside the host's event loop, so showDialog catches everything and returns -1 rather than letting an exception through. GetGUI() may be null, so the parent can be null too. Elsewhere, each preset box appends its save item to its menu. The shown name gets a change counter so the view redraws, and loading a preset updates the main box's name. A test should check that a missing GUI gives no crash and that a dialog failure maps to -1.